The same reference-resolution pattern is copied across the codebase. Each caller passes `limits.max_reference_depth` to `resolve_optional`, then checks for null, then checks for a dictionary. The file-specification inspector is one of these. Move it onto the shared reading helper so depth limits apply the same way everywhere, with unchanged behaviour.

Today `inspect_file_specification` resolves `value` with `resolve_optional` using `limits.max_reference_depth`. It then guards against null and calls `dictionary_based` on the result to get the specification dictionary. After that it returns nothing unless the dictionary contains "EF". The same steps appear in the role map reader, and similar hand-passed depth resolution appears in the resolved-entry iterator, the catalog lookup, the parent tree index and the XObject inspector, and those are moving to `pdf::ReadingContext` built from the document and the limits. I'll use the same context here and call `resolved_dictionary_based(value)`. That collapses the resolve, null check and dictionary-based step into one call, and the depth comes from the limits instead of being passed by hand.

A temporary context is enough because it is used only once. The edge cases need to behave as before: an unresolvable reference, a non-dictionary object, and a dictionary without "EF" should all still return nullopt. The object id still comes from `value.reference()`. Tests should cover a direct and an indirect file specification with EF, a dangling reference, and a reference chain deeper than the limit. That assumes `resolved_dictionary_based` keeps the old depth semantics, which I still need to check.